The command-line import still prints "not found" wording for the row-number column and column-number row. The reworked numbering search should make that impossible once the sheet passes. The summary should plainly state where both numberings were found and how many cells are filled. The build also needs to follow ReportWorkbook's move into the report directory.

CmdImport prints a summary after the sheet has been read and checked. When found.Column or found.Row is zero, it falls back to "мөрийн дугаарын багана олдсонгүй" or "баганын дугаарын мөр олдсонгүй". The numbering search in ExcelImport has been rewritten: the threshold count is replaced by numbers that must agree on one offset. The dialog now treats a sheet with no found numbering as one that cannot be imported. The summary is only reached after the error branch, which writes the error to Err and returns FailureStatus. So the fallback wording is probably dead. I still need to confirm that this branch covers a missing row or column numbering. If it does not, a zero would print a bogus column letter.

I will fold the output into one formatted sentence using found.SheetName, ColumnLetters(found.Column) and found.Row, and keep the filled-cells line unchanged. I will also change the ReportWorkbook include to report/ReportWorkbook.h. A test should check two things. A sheet with both numberings prints the exact sentence. A sheet missing either numbering fails with the error and exit status, not a partial summary.